The main view listens to Appwise's notification center from several places, and each place does its own bookkeeping. The download and upload actions, the uploader's progress reports and the other application observers are each registered and cleaned up differently, and at different points while the view is torn down. I want every observer the view puts on Appwise's center to be tracked the same way and taken off as soon as the view starts to go away, so that no notification reaches a view that is half destroyed.

Today `observeApplication` and `observeAuthentication` each fill in `appCenter_` lazily and push their tokens onto `appTokens_`. `observeTransferActions` keeps its own `CenterObservations` member, `sendReceiveObservations_`, whose destructor removes its tokens. `observeMultipleLocalFileSend` keeps `uploadCenter` and `uploadObserver` inside `Transfers`, and `~Transfers` removes that one. So there are three paths, and when each observer actually leaves depends on where its member sits in the destruction order. A post arriving in between could still run a callback. The callbacks guard with a `QPointer` and hop to the main thread, but I would rather not depend on that.

I'll add one private helper, `observeAppCenter(name, observer)`. It sets up `appCenter_` if needed and records the token in `appTokens_`. `observeApplication`, `observeAuthentication`, both transfer actions and the upload report all go through it. That lets `CenterObservations`, `sendReceiveObservations_`, `Transfers::uploadCenter` and `uploadObserver` go away, along with the removal in `~Transfers`. I could have kept `CenterObservations` and reused it, but that would still leave two lists with separate lifetimes. The header comment on the helper promises removal first thing when the view goes. I still need to check where `appTokens_` is cleared to make sure that holds. The `firstRegistration` guards stay as they are, so nothing gets registered twice.

A test should destroy the view and then post each of these notifications: the receive and send actions, the multiple-local-file-send report, and an authentication change. No handler should run. It should also check that the upload report still reaches a live view.